Every acknowledgement the broker sends for a published message currently wakes the bridge's main thread on its own. A record goes out as four messages, so it causes four wakeups, and at line rate that is a lot of needless cross-thread traffic. Acknowledgements should be handed over in batches, and the main thread should be woken only when it actually needs room to send more. Two things must not get worse. A backlog left over after a broker outage must still drain fully even if no new records arrive. And stopping must still end as soon as the "offline" goodbye is acknowledged.

Today onPublish queues a lambda onto the link's thread for each mid. That lambda emits acknowledged(mid), and MqttBridge feeds it to m_queue and pumps. It also finishes the stop when the mid matches m_offlineMid. I want onPublish to just append the mid to a mutex-guarded list. It should post a wakeup only when someone asked for one. The bridge asks through awaitAcknowledgement() when pump ends with m_queue.waiting() above zero, meaning the window is full. pump then pulls the batch with takeAcknowledged() before it publishes. The waiting flag is set under the same lock that checks whether the list is empty, so an ack that lands between the take and the await can't be missed. If the list is already non-empty, the wakeup is posted at once. The flag is one-shot: onPublish clears it when it posts. The signal becomes a bare acknowledgementsArrived() and carries no mid.

Stopping is the tricky case. The bridge only takes acks while it has updates, so the offline mid could sit unread. From stop() on, m_ackEvery makes every ack post a wakeup. stop() posts one right away because the goodbye's ack may already be in the list. Both takeAcknowledged and the posted lambda check for m_offlineMid and queue finishStop. The two-second timer stays in place as a fallback. The integration test should stop streaming after the restart and require that everything queued during the outage still arrives, many times the client's window, before more records are streamed and the full ordered sequence is checked.